Printed reports and the Excel export stamp their "printed at" date and time from the workstation's own clock. When a workstation's clock runs in a different time zone from the hotel, the stamped time is wrong. It should follow the hotel's clock, as read from the server. Within one print run, every page and every report should also carry the same timestamp instead of a fresh reading per label. This matters because these lists and slips serve as records of when things happened at the hotel.

Right now the PrintDateTime case of TQRLabel::printedText calls QDateTime::currentDateTime() every time a label paints. That has two problems. It always uses the workstation's clock. It also reads the clock again for every page and report, so a long job that crosses a minute or second boundary shows different times on different pages. Forms such as frmDGP011 and frmDGP013 also build their date captions from the local clock. The report layer shouldn't query the database itself, so I'll give TQRLabel a clock it can be handed: setClock stores a std::function, and now() falls back to currentDateTime when no clock is set. That keeps reports usable with no connection. The application can then point the clock at a server-time function like GetServerNow, and the forms can call TQRLabel::now().

For the single stamp per job, printJob reads now() once before the report loop and passes it through a new printedAt field on TQRContext. printedText uses ctx.printedAt when it isn't empty and otherwise reads now(), because other code may build a TQRContext without that field. Adding the field to the end of the struct keeps existing aggregate initialisers valid. The header also needs QDateTime. Tests should run under a workstation zone that differs from the hotel's. The printed minute should match the hotel time read from the server just before or just after the print, since a minute boundary can fall in between.